Several existing check types are still not turned into detections by the registry. These are the "other" network interface check and the jailbreak checks for suspicious app paths, suspicious system paths, URI schemes and sandbox. Checks of these kinds that the server requests are skipped. They should each build their detection, and the registry test should cover them.

The registry table in kDetections maps core::CheckType values to builders. Today it covers the VPN name checks plus dyld-libraries and Frida. It has no row for NETWORK_INTERFACE_IS_OTHER, JAILBREAK_SUSPICIOUS_APPS_PATH, JAILBREAK_SUSPICIOUS_SYSTEM_PATHS, JAILBREAK_URI_SCHEMES_DETECTION or JAILBREAK_SANDBOX, so those types fall through to "no detection". I am adding a row for each, pointing at its detection class and keeping the rows in enum-like order. The header for each class has to be included as well.

The registry test uses kRuntimeCheck, which maps each type to a bool. The new entries need to go in there too, or EveryCheckTypeGetsItsDetectionOrNone will not exercise them. The network interface check is marked true, like the VPN name checks. The four jailbreak ones are marked false, like dyld and Frida. I infer that the flag is the runtime/non-runtime split the test checks, and it is worth confirming against the test body.

The facade test should also move from dyld to sandbox, so that it exercises one of the newly registered types.